On a page with more elements than the numbering limit, the elements numbered first are meant to be what is drawn over the rest, such as an open menu, a dialog or a popover. Today an ordinary block in the page's flow can also count as drawn over the rest. That happens when a negative margin and a z-index lay it over a neighbour, so page content jumps the queue. Among the remaining elements, boxes that are controls only because a pointer cursor shows over them can use up numbers before real controls further down. A grid of pointer cells can starve the form after it. Real overlays should come first, and real controls should come before pointer-only boxes.

Today `drawn_over_others` marks a record as "over" when three things hold: it has a higher paint order than some record of its document, it covers part of that record, and it is not that record's descendant. `number_records` then takes two passes once `wanting` exceeds `room`. The first pass takes over records and the second takes the rest, both in list order. Paint order alone is too loose. A block of the page's own flow can be painted above its neighbour by a z-index and pulled onto it by a negative margin. It then looks exactly like a menu to this test, even though it is part of the page and not floating over it.

The signal I want is whether the record sits in a box out of the flow, meaning absolutely positioned or fixed. The other side now records, for each node, the nearest such box and the last node inside it. Records carry these as `float_first` and `float_last`, with -1 meaning the record stands in the flow. I add a helper, `floats_over(top, under)`. It is true when top lies in a float and under's node falls outside that float's document-order range. Two records inside the same dialog do not float over each other, because they share the float. A record in the flow can never be a top at all, so I skip it early in the members loop by checking `float_first < 0` next to the `g.low` check. That also saves the grid walk for most of the page. Records inside a drawn-over one are still added afterwards by the existing propagation. That step does not depend on float status, and it should stay that way, so that a menu's items still count.

I considered another route: keep paint order and only drop the negative-margin case by testing for overlap with siblings. That ties the result to layout quirks. Out-of-flow positioning is what menus, dialogs and popovers actually use, and the walk already computes it. The nearest float is enough. A fixed dialog holding an absolute dropdown gives the dropdown's records the inner float, and that float still lies outside the page rows it covers.

The second problem is the order within each group. The walk now sets `pointer_only` on records whose only claim to be a control is the pointer cursor: no interactive role, no interactive tag, no listener, no tab stop. Ordering needs four ranks instead of two. The rank is 0 if the record is over and 2 if not, plus 1 for pointer-only. The passes run from 0 to 3, each in list order, and ids still follow list order among all records that get one, so the tree stays readable and ids stay stable when a layer opens. I keep over above controlness. A pointer-only cell in an open menu still beats a button under it, because the menu is where the next press goes. Under the limit nothing changes: that branch only runs when `wanting > room`.

Some things change along with this. The record struct gets the two fields and the flag. The walk fills them in via `mark_float` and `claims_more_than_pointer`, and probably needs a look to confirm every emitted record gets both. `pointer_box` now also refuses a glyph inside a button or link. The existing test with a menu drawn over rows has to mark the menu's records, from the container through the last item, as floating over the range 2000 to 2005, or they would no longer count as over.

Tests should pin down several cases. A z-indexed in-flow block overlapping its neighbour must not be numbered first. A positioned menu still wins past the limit. Records within one float do not count each other. A grid of pointer-only cells followed by a form gives the form's inputs numbers before the cells when the limit is tight. Ids remain in list order among the numbered records.